When the database connection drops partway through one company's update, the whole update run should not be brought down. The failure should belong to that company alone. The run should carry on with the remaining companies and end the way a run with partial failures normally ends: the error summary listing the failed companies. The report should say in plain terms that the connection to that company's database was lost and that the update will be retried on the next run. The user should not see a message box, and a credentials prompt should not appear, because this is not a login problem.

Today a DbError thrown from inside a company's update pass is probably treated like an engine error. An existing test already shows that such an error ends the run, and the next activation starts the run again. A lost connection (SQLSTATE class 08, for example "08006" with "server closed the connection unexpectedly") is different. It says nothing about the other companies or about the user's credentials, so stopping everything wastes the run and hides what actually happened. I want the per-company catch to recognise a connection-class error. For that company it should write the dedicated line: "Conexiunea cu baza de date a firmei RO2 s-a pierdut; update-ul nu s-a finalizat si se va relua la urmatoarea rulare." The usual "NU S-A FACUT UPDATE pentru RO2" line follows it, the company goes into the failure list, and the loop continues. The text probably belongs with the other messages in app/texts.

I would key this on the SQLSTATE rather than on matching the message text, because the server's wording varies. Other DbErrors should keep their current behaviour until decided otherwise, and I still need to look at exactly where the run catches these errors. The credentials panel, utilizatorEB, must stay hidden, and no box should be shown.

The test registers RO1, RO2 and RO3 and throws the 08006 error only for RO2. It pins several things. All three companies are visited in order. RO2's lost-connection line is immediately followed by its "NU S-A FACUT UPDATE" line. RO3 reports success and RO2 never does. The report ends with the three summary lines "Update ERROR !", the failed-companies header and "\r\nRO2". Finally, updateFinalizat is true while succesToateFirmele is false. The test needs the db_error header to construct the exception.